The `--clients` and `--threads` options are parsed by two near-identical blocks of code, and each error message hardcodes "from 1 to 64" instead of stating the real limit. The limits come from `TcpServer::kMaxClients` and `CommandLine::kMaxThreads`. If either limit changes, the message will quietly become wrong, and any fix to one parser has to be copied by hand into the other. The wanted outcome is that both options accept the same input as today, and that each error message always names the option and the actual upper limit in force.

Right now `takeClients` and `takeThreads` each do the same steps. They check that the argument is their option, then take the next argument, or an empty string if none is left. They parse it with `std::from_chars` and reject a parse error, trailing characters, a value below 1, or a value above the limit. On success they store the number in the `CommandLine` field. The only differences are the option name, the limit constant, the target field, and the error text. That text says "64" in both places no matter what the constants hold. This is the real defect: the bound that is checked and the bound that is reported can drift apart.

I'll pull the shared logic into one helper. It takes the option name, the maximum, and a reference to the int to fill. It builds the error as the option name plus " needs a number from 1 to " plus `std::to_string` of the maximum. I'll keep `takeClients` and `takeThreads` as thin wrappers with their current signatures, so the dispatcher that calls them needs no change. I could instead have fixed only the two strings, but that would leave the duplication, and the next edit could drift again. The helper has to keep the same contract as the old code. It returns false only when the argument is not the option, and true otherwise, with `error` set on failure. It still consumes the following argument even when that argument is bad. When the option is the last argument, the empty text still fails to parse and produces the error.

Tests should cover both options at each boundary. They should accept 1 and the maximum, reject 0 and maximum+1, and reject trailing garbage such as "4x" and a missing value. The error strings should be compared against text built from `TcpServer::kMaxClients` and `CommandLine::kMaxThreads`, not against a literal 64. Existing tests that assert the old literal messages probably still pass while both constants are 64, but they are worth a look.